With xml:space='preserve' on a text element, leading spaces should shift the letters to the right by their advance. Today we cannot tell whether kept white space still moves the glyphs or gets collapsed away, and SVG output depends on it.

The text tests already check that weight, family and letter-spacing change the letter bounds: bold is wider, monospace differs in width, and letter-spacing='20' widens the line by about two spacings. Nothing checks white-space handling. Under the default rules, leading spaces collapse and "   HIH" would start where "HIH" does. With xml:space='preserve' the three spaces must stay and advance the pen, so the first H begins further right. That behaviour may need wiring through the text layout code, and that code still needs a look to see whether it honours the attribute.

For the test I reuse the regular DejaVu Sans extent at font-size 100 and compare minX, not the width, because the spaces add no ink. A DejaVu space is about 0.32 em, so three spaces come to roughly 96 units. I ask only that minX exceed the regular minX by more than 2 * 25, which leaves room for small metric differences and still catches collapsing.